Knowledge about the six shifts (their codes, tables, display names and which ones run noon to noon) is scattered. The statistics pass list, the reports code lists, the per-pass completion messages and the unfinished-run warning each keep their own copy of it. Editing a shift means touching several places and risks them drifting apart. Shift facts should live in one place that every consumer reads from. The statistics run should also be startable from just the program folder, so callers do not have to open a connection first.

Right now runStatistics walks shiftPasses() and announces each pass's own stored message string, so the text of the message sits apart from the shift's name. The PunchCollector, the reports code list and the tests also go through ShiftPass or tables::kShiftTables. I'm moving all of it onto the shared shifts catalogue. The loop now iterates shifts::catalogue(), the same index is still passed to collector.rewrite, and the finished mark is still set before the last announcement. The message is built from shift.name followed by "统计数据更新完成". I'm building it instead of adding a message field, because then the catalogue only stores the name, and the unfinished-run warning can list the same names joined with "、". Behaviour depends on the names and order matching the old messages, which I should check against the catalogue.

I'm also adding an overload that takes programFolder, opens a Connection and delegates, matching how unfinishedStatisticsRun already works. Tests should pin the seven announced messages in order. An empty schedule should leave the tables tj, A, B, Z, ZH and Y empty, in that order. The fast path should still equal the literal collection.